When a qv3 file becomes unreadable after the reader opened it (a bad block, or another program truncating it), the Python reader reports nothing wrong. Text info or experiment come back as if the file had none. The coordinate count reads as zero. A coordinate lookup says the coordinate "has no sequence index". Coordinate names and loop coordinates come back blank, and time stamps quietly cover no frames. Read failures in these reader methods should raise OSError naming the file. Documents or loops the file really does not hold should keep answering as they do now.

Today the reader methods take whatever the C interface returns at face value. `readerTextInfo`, `readerExperimentDoc` and `readerFrameMetadataDoc` pass the returned string straight to `loads` with a default, so a null string is treated the same whether it means "no such document" or "the read failed". `readerCoordSize` returns `Kiv_FileGetCoordSize` directly, so a failure looks like a file without loops. `readerSeqIndexFromCoords` turns every false return into the ValueError "Coordinate %U has no sequence index". `readerCoordsFromSeqIndex` ignores the return value entirely, and `readerCoordInfo` decodes an empty name when the call fails. `readerTimeStamps` loops over `opSeqCount(self)` without asking whether that count came from a failure.

The C interface already separates these cases through errno. A failed query sets it (EIO from the device, EBADMSG for missing chunks, EINVAL for a null handle). A query that is merely answering null or 0 leaves errno untouched. So the wrapper has to zero errno right before each call, and only when the result is the failure value ask whether errno was set. That check is `interfaceFailed`. It does nothing when errno is 0 or the handle is null. Otherwise it raises OSError via `PyErr_SetFromErrnoWithFilenameObject` with the reader's path. Zeroing first matters: a stale errno left by some earlier unrelated call would otherwise turn a legitimate "absent" answer into a spurious OSError.

I could treat every null or zero as an error, but that breaks files without loops or text info, which answer null or 0 and must keep doing so. I could also read errno without clearing it, but that fails for the reason above. So each call site gets the clear-call-check pattern.

For the three document getters, I wrap it in one helper, `documentOf`. It takes the reader, a callable on the handle and the default, and should do the errno dance around the call before loading. `Kiv_FileGetTextinfo` and `Kiv_FileGetExperiment` pass straight in. Frame metadata needs `seq`, so it goes in as a capturing lambda. The callers' existing `!doc` checks then propagate the OSError. For the coordinate count I use `coordSizeOf`, which clears errno and checks only on 0, and `readerCoordSize` returns nullptr if an error is pending.

In `readerSeqIndexFromCoords`, the interface check has to come before the ValueError branch. Otherwise an I/O error would be reported as a missing coordinate. `readerCoordsFromSeqIndex` checks only on a 0 return. In `readerCoordInfo`, a size of 0 with errno set aborts before decoding the name. In `readerTimeStamps`, a 0 count can now carry a pending exception from the sequence-count path, so I check `PyErr_Occurred()` before looping. Probably `opSeqCount` goes through `seqCountOf`, and that needs a look. Every errno clear has to sit immediately before its interface call, with no Python API calls in between that might touch errno.

For tests, the C-level cases already cover the contract: an unreadable device gives EIO, a null handle gives EINVAL, answers leave errno alone, and a truncated container gives EBADMSG while absent documents stay null. On the Python side, a test should open a file, truncate it, and check that text_info, experiment, coordinate size, coordinate lookups and time stamps raise OSError carrying the path. A complete file without loops or text info should still give None or defaults and 0 without raising. A lookup of a coordinate that really has no frame should still raise the ValueError.